Errors coming out of the vector store are plain formatted strings. When a segment search fails, the wrapper message hides what kind of failure it was, such as a dimension mismatch, a missing ID or corruption. Callers should be able to tell failure kinds apart, and rescoring should order NaN distances consistently with the graph.

Right now, when segment search fails, knn_search_ef builds a fresh error from a "Segment search failed: {}" string around hits.error().message(). That throws away whatever classification the underlying error had. Other call sites are moving to explicit ErrorKind values, and wrapping now goes through fail(std::move(...).error().prefixed(...)). I want the same here, so the search path keeps the original kind and still adds context. Re-creating the error with make_error would need a kind I don't know at this point, so prefixing the existing error is the better fit.

In rescore, the stable_sort compares with total_order_less. The graph code orders by distance_less, which puts every NaN after +infinity whatever its sign bit. It is moving out of the hnsw candidate header and probably into total_order.h. With the raw total order, a negative NaN, for example from an overflowing dot product, could sort ahead of real neighbours. So rescore should use distance_less too. A test should check that NaN distances of both signs land last after rescoring, and that a failed segment search passes through the inner error kind with the prefix added.